The uploader can stop making progress for good. After a terminal takes only part of a frame and the connection then drops, no reconnection is ever attempted. After a connection succeeds while an earlier reconnection attempt is still scheduled, sending stays held back for no reason. Retrying after a connection failure and re-sending records that were not taken should each happen on their own schedule. Neither should block or swallow the other, and neither should carry over stale into a new connection. Otherwise records sit in the queue until someone intervenes by hand.

Today the uploader has one retry timer handle, retryTimer_, and uses it for two unrelated jobs. ScheduleReconnect arms it to call Connect after kRetry. OnResponse arms it, when an acknowledgement says fewer records were taken than sent, to call Pump after kRetry. Both paths refuse to arm it if it is already set. Pump also treats any nonzero retryTimer_ as a reason not to send. The "off" command and the destructor cancel it without knowing which job it holds.

That sharing is where the trouble comes from. Suppose a partial acceptance arms the timer for a resend, and the link then drops. ScheduleReconnect sees the handle set and returns. When the timer fires it only clears itself and calls Pump, which bails out because there is no fd_. Nothing ever schedules another Connect. The reverse case is also possible. If Connect succeeds through some other path while a reconnect is pending, Pump keeps refusing to send until that timer runs out. Its callback then does nothing because fd_ exists, and it never calls Pump. On top of this, Disconnect never clears a pending resend, so a resend from the old connection can still gate Pump on the new one.

I want two handles with one meaning each: reconnectTimer_ for the next connection attempt and resendTimer_ for records not taken. Adding a flag that says which job the single timer holds is an option the code invites. It would still let one job block the other, so two handles are simpler and match the two lifetimes. The resend belongs to a connection, so Disconnect cancels and clears resendTimer_ next to deadlineTimer_. The reconnect belongs to the Waiting phase, so a successful socket setup in Connect cancels any pending reconnectTimer_. The "off" command cancels reconnectTimer_ and then calls Disconnect, which takes care of the resend. The destructor cancels both.

Pump should gate only on resendTimer_, because a pending reconnect has no bearing on whether an open connection may send. ScheduleReconnect checks only reconnectTimer_. The header needs the two members in place of the old one. I still need to check whether anything else reads retryTimer_, and whether every disconnect path ends up in ScheduleReconnect. It probably does through the error and close handlers, but that needs a look.

A test should check several things. A partial acceptance followed by a dropped connection still leads to a connection attempt after kRetry. A resend armed before a disconnect does not delay the first send on the next connection. Connecting while a reconnect is scheduled leaves Pump free to send straight away. Turning the uploader off leaves neither timer pending, and a late firing does nothing harmful.